The CH341A model always completes SPI transfers on a fixed 1 ms USB frame. A programmer connected through a high-speed hub gets faster round trips, with 125 µs microframes, and the model cannot represent that. The frame period should be configurable per model instance, so timing estimates can reflect such links.

Right now toNextFrame and countPacket both use the static constexpr frameSeconds (0.001). toNextFrame rounds m_seconds up to the next frame boundary and charges the gap to m_transferSeconds. countPacket works out the current frame index. Once packetsPerFrame packets have gone out in that frame, it pushes time forward to the start of the next frame. Because the period is a compile-time constant, every instance behaves like a full-speed link. I'll add a per-instance m_frameSeconds that defaults to frameSeconds, plus a setter, and switch both functions over to it. I'm keeping the constant as the default rather than removing it, since other code probably still refers to it.

The 1e-9 epsilons in the ceil and floor calls are relative to the frame count, so they still hold at 125 µs. I'm leaving packetsPerFrame per frame unchanged. One open question is whether a setter called in the middle of a run should reset m_frame. I'll probably leave that alone and only set the period before use. Tests should check that 125 µs gives proportionally shorter frame-boundary waits, and that the default behaviour stays the same.